Every screen copy of the GTK editor is drawn through a plain cairo image surface. That means one more copy of every frame on its way to the window, which matters on X11. The screen image should instead be one the current paint's target can take directly, such as shared memory, and it should still work where no such image is offered.

Today ScreenSurface makes its cache with cairo_image_surface_create in RGB24 whenever none exists and the size is positive, whatever the paint's target is. Cairo then probably converts or uploads that image into the window's surface on each paint, which is an extra copy of the whole frame. Cairo can hand back an image suited to the target through cairo_surface_create_similar_image, and on X11 that is probably backed by shared memory. So I build the surface from cairo_get_target(mCairo). That needs a paint in progress, so I also require mCairo to be non-null and return nothing outside the draw signal. The header comment should say the image is made for the paint's target.

The similar image can fail, or it can come back as a type other than an image surface. DrawScreen writes pixels through cairo_image_surface_get_data and the stride, so it needs a true image. In either case I destroy the surface and fall back to a plain image, and the existing status check still catches a failure there. A test should show that drawing still lands on screen with the right pixels, and that ScreenSurface returns null when no paint is running.